Opening a measurement record whose path names something other than a regular file is unreliable. A folder is refused, but a named pipe or a device is opened and read as if it were a record, which can hang the program or feed it junk bytes. Such paths should be refused with CannotOpen without being read, just as a folder is.

Today ReadKvdFile asks std::filesystem::is_directory first, then opens the path with std::ifstream. It reads up to kKvdFileBytes, treats a bad stream as CannotOpen, and trims the buffer to gcount before handing it to ParseKvd. The directory check is the only guard. A FIFO gets through, and opening it with ifstream can block waiting for a writer. A character device gets through too and is read as a record. Adding more filesystem type checks before the open would still leave a gap between the check and the open. So I use the shared input-file reader the other loaders are moving to. It refuses a folder, a device or a pipe itself, unread.

I pass UINT64_MAX as its size limit because only the first kKvdFileBytes are read and anything after the record is ignored, so a cap adds nothing here. Read returns the count, and I resize the buffer to it. A short file still reaches ParseKvd, which decides what a truncated record means. A non-empty Error() after the read maps to CannotOpen, which keeps a real read failure separate from a short file. The <fstream> include goes.

Tests should check three things. A directory, and on POSIX a FIFO, both return CannotOpen promptly. A short file still reaches ParseKvd. A file longer than the record parses from its first kKvdFileBytes only.